Saving a Shift_JIS/CP932 text after many scattered edits (thousands of lines, a quarter of them changed) can re-encode lines nobody touched. That loses their original bytes, such as NEC special characters. Untouched lines should keep their exact bytes even when the edits are numerous.

Today matchLines trims the common first and last lines and runs a bounded Myers shortest edit script over the rest. Past kMaxEdits differences in one stretch, the header comment says that stretch is matched only by its common start and end, and its middle is encoded afresh. With enough scattered edits, every unchanged line in that middle loses its original bytes. Raising the bound would cost unbounded work on fully rewritten text. So when the script gives up, I anchor on lines that occur exactly once on each side, patience style. I keep the longest run that increases in order on both sides and recurse between anchors. The recursion is limited by a depth so the work stays bounded. If there are no unique lines, the stretch stays unmatched as before. Hash matches still go through sameLine. The comment describing the fallback must change.

The existing test, with edits every tenth line over 2000 lines, probably stays under the bound, so it would not catch this. I'll scale it to 6000 lines with every fourth line edited, 1,500 edits, which exceeds one script's reach. It should still reproduce the untouched NEC lines byte for byte.